The 100 MB main-window open benchmark runs ten pairs of loads for each kind of pages. Within a pair, the two loads do not start from the same state. The first load of a page kind takes all its memory fresh from the system, while later loads reuse what closed texts left behind. That one-time cost falls on the first pair and skews its ratio and its worst-case numbers. The pairs should start alike, and the fresh-memory cost should still be reported separately, in wall time and in kernel time.

Today BM_MainWindowOpen100MB goes straight into its pairs. Each pair is a document-window load and an engine load, with the order alternated by engineFirst. The worst of ratios, loads and engines counts as much as the median. Whichever load runs first in the first pair pays for mapping the pool memory fresh from the system, and the other load and every later pair reuse spare blocks. So worst_to_engine and worst_load_ms can mostly measure that first mapping rather than a real stall. The spare-block cache is also changing: Take now gives back blocks of another page mode. A run that switches mode therefore really does start fresh, and the first load of each page kind is reliably the cold one.

I plan to do one engine load with engineLoadMs before the pair loop. It uses the same name, wrap and column the loop starts with, and I bracket it with TUsage::Now() so its kernel time is captured. This warms the pools so both loads of every pair see reused memory. I report the warm-up as first_load_ms and first_load_sys_ms instead of dropping it, since the cold cost is still worth tracking. Skipping the first pair would be the other option, but it throws away a pair and only half-fixes things, because the second load in that pair is already warm.

The warm-up runs outside the benchmark's iteration loop and before any pair, so none of its numbers go into the existing vectors. A check should confirm that the first pair's ratio now sits near the median, and that first_load_sys_ms is clearly above load_sys_ms on the huge-page mode.